The SVG plot writer and the coverage HTML report each keep their own private copy of the same text-escaping routine for &, <, > and ". The two copies can drift apart, and any fix to one has to be repeated in the other. Both outputs should escape markup text through a single shared routine, and the rendered output should stay the same.

In this plotting file, a file-local `escape` in the anonymous namespace replaces &, <, > and " with their entities. It is used on `plot.title` inside the SVG `<text>` element. The coverage HTML writer has an almost identical function that takes a `string_view`. I want one implementation both can use, so I'll include the shared markup header and call `xml_escape` in place of `escape` here. Because this file is already inside `namespace sfsim`, the name resolves without qualification. The coverage writer lives in `tools::coverage`, so it needs `using sfsim::xml_escape` and its own local copy deleted. Callers there pass `std::string` and string literals, so the shared function probably needs to accept those through a `string_view` or `const std::string&` signature.

Output must not change. The shared function has to escape exactly those four characters and leave every other character, including the single quote, as it is. A test should run a title containing all four characters, a quote that is not one of them, and plain text through the function. It should also check that the SVG and HTML output still match what they produced before.